The CLI cannot show which of FA's own files are currently kept aside in an FA directory's backup, waiting to be restored on uninstall. Users want a read-only `backups FA_DIR` command that prints, one per line, where each kept original will go back. That lets them check what uninstall will restore before they run it.

The command table kCommands already has read-only entries such as `installed`, which takes FA_DIR, prints through PrintLines and changes nothing. The new `backups` entry fits that same pattern, with the same single FA_DIR parameter and a one-a-line description. The listing should come from the backup module, so I include "store/backup.h" and call WaitingOriginals(d[0]) there. I go to the backup module instead of the Store, probably because the backup's originals are tracked separately from the installed-file record. Help text is probably built from the table, so Parameters should produce "backups FA_DIR" without further edits. I still need to check that.

Edge cases: with no backup the command prints nothing and succeeds. After uninstall the list is empty again, because the original has been restored. A test should cover that full cycle. It writes FA's a.dll, checks that `backups` prints nothing, runs add, and expects exactly Fa("a.dll"). It then runs uninstall, checks the original bytes are back, and expects `backups` to be quiet again. The help test should also expect "dorvane-cli backups FA_DIR".